Listing mating candidates for one bird is slow when there are many candidates, because each candidate's inbreeding coefficient is computed as a separate calculation. The bird's side of the pedigree should be worked out once and shared across all candidates, with the same coefficients and ordering as today.

In InbreedingStore::candidates, the Kinship is built once over the ancestry of all the birds. The comment there says the fixed bird's side is kept between candidates. The loop still calls kinship.ofProduct(bird, c.refFiche) for each candidate, so every pair runs its own recursion. I want a batch entry point on Kinship that takes the bird and its list of partners. It first marks the bird and its ancestors. Any partner that is one of those ancestors goes through kin directly. Any other partner is expanded through its parents, using f(bird, c) = (f(bird, father) + f(bird, mother)) / 2. Each partial result is memoised by (index, generations left), so candidates with shared ancestors reuse the work.

The results come back by position, so I write coefficients[i] into result[i]. This relies on birds.mid(1) listing the candidates in the same order as result, which I still need to check. I also need to confirm that the generations count fits the four bits the memo key uses. Edge cases are a bird the pedigree does not know, partners who are ancestors or descendants of the bird, such as a daughter out of a half sister, and partners the pedigree does not know, which should give 0. The test should check that the batch results equal ofProduct for each of those partners. I am also moving the test's parents helper into the fixture.